Every dialog (the device history, the station overview, the device register, the test jobs) carries its own identical copy of a small helper that makes a push button, sets its object name and its accessible name from the caption, and turns off auto-default. Four copies can drift apart. A future fix to how buttons are named or how they react to Enter could reach one dialog and miss the rest. The wanted outcome is one shared definition that all these dialogs use, with each button behaving exactly as it does today: same captions, object names, accessible names and no auto-default.

In the history dialog, TFrmHistory::CreateControls builds its buttons through a file-local Button function in the anonymous namespace. These are BtnQuery, BtnSetLimit, BtnClearLimit, BtnExportPdf, BtnExportPng and BtnClose. That function creates a QPushButton with the caption and parent, sets the object name from a Latin-1 C string, sets the accessible name to the caption and calls setAutoDefault(false). The overview, register and jobs dialogs each define the same function, byte for byte. Nothing is broken today. The cost is the duplication: the object names are what tests and automation probably look buttons up by, and the accessible name is what screen readers announce. A rule that matters that much should live in one place.

I will move the helper into a small shared UI header next to the existing ones like FileExport and VerdictLook, as ui/NamedButton.h. Each dialog includes it and deletes its local copy. I am naming it NamedButton rather than keeping Button. A bare Button at file scope inside the ui code is too generic once it is shared, and it could collide with other local helpers. The dialogs already keep other local builders, FactorEdit in the register and the Field template in the jobs dialog. Those stay local, since each is used by only one form. The signature stays the same, so every call site changes only the function name and keeps its caption, object name and parent.

The edge cases are in keeping behaviour identical. The object name must still come through QLatin1String, and the accessible name must stay the full caption, including the trailing ellipsis on captions like "导出Excel…". Auto-default must stay off, or pressing Enter in EdtDevice or EdtLimit could fire a button unexpectedly. If the shared function is defined in a header, it has to be inline, or it needs a matching source file, to avoid duplicate symbols across the four translation units. The build file probably needs the new source added if I go the .cpp route, which still needs a look.

A test should create each dialog and find its buttons by object name, for example BtnQuery, BtnSetLimit and BtnClose in the history dialog. For each button it should check that accessibleName equals text and that autoDefault is false. That pins down the contract the shared helper now owns across all four dialogs.